The colour-suggestion tests are hard to read and give poor failure reports. Related checks are spread over several test functions as long runs of one-off comparisons. When one comparison fails, the rest of that function is skipped. Some failures identify the case only by a bare number. I want the same rules covered as a table in which each case has a name: hue rounding, the lightness and saturation overrides, and the palette round trip. Every case should run on every pass, and a failure should say which colour broke and what it expected.

Today ColourChangeTest covers colour suggestion in five separate slots. maxMinAndSplit checks Max, Min and the channel split of ColorToRGB. hlsScales checks RGBToHLS values one at a time. paletteColoursSuggestThemselves loops over palette indices and labels failures with QString::number. redsAndHueRounding and lightnessAndSaturationOverrides mix GetColor expectations with checks on intermediate HLS values. The problem is that each slot stops at its first failing QCOMPARE, and nothing reports which rule the failed case was meant to exercise. The comments carry that meaning, but the output does not.

For the GetColor side I want one data-driven slot, suggestedEntries with a _data companion, that has two columns: a Colour and the expected palette index. The palette loop adds rows named "palette %d". The hand-picked colours become named rows: red, dark red, the hue-5.5 pair (254,0,127 rounds up to red, 254,0,128 falls to magenta), the dark colour at hue 5.5, the grey boundaries at 21/22 and 223/224, the light and dark tints, and the weakly saturated 200,150,150. The test body becomes a single comparison of GetColor(colour, p) against p[entry]. I prefer this to adding QVERIFY2 messages everywhere because QTest already names the row on failure, and every row runs on its own. Carrying a Colour in a column probably needs it registered as a metatype, so that needs a look.

Indices 1 and 8 are still excluded from the palette loop. Instead of using p[1] and p[8], the rows use literal 128,128,128 and 0,0,0, with expected entries 9 and 1. The old comments described those two entries as grey and black, so the literal values are probably the same. I should confirm that against the Palette defaults so the meaning does not drift. I am dropping the exhaustive loop over all 256 greys and keeping its edges: 21 is the lightest value that stays grey, 22 the darkest light grey, 223 the lightest light grey, and 224 the darkest white. Those four rows pin the L ≤ 1.0 and L > 5.75 thresholds without a loop that reports only a number. The intermediate assertions that 254,0,126 lies above 5.5 and 254,0,128 below, and the S/L range check on the pale pink, go away. The GetColor rows already fix the outcome on each side of those thresholds.

hlsScales becomes a table of r, g, b against H, L and S. The primaries and secondaries now get all three values checked, where before only red had L and S checked. White also gets H 4.0 and S 0.0 alongside its L of 6.5. I am moving the two hue-5.5 checks, for 254,0,127 and 126,0,63, into this slot because they are facts about RGBToHLS rather than about suggestion. The two fractional lightness checks for 128 grey and 128 red stay as they are.

maxMinAndSplit goes away. Max and Min are probably exercised through the RGBToHLS expectations, but I should check whether anything else relies on them directly. I keep one ColorToRGB check, that 0x123456 puts 0x12 in B, which preserves the byte-order point that matters most. The explicit GetColor(colours::Black) == 0x808080 check also disappears. The 0,0,0 row expecting entry 1 probably covers it if p[1] is 0x808080, and that should be verified.

The test now has to pin down each named threshold: hue 5.5 rounding up to red, the lightness cut-offs at exactly the 21/22 and 223/224 boundaries, tints at both extremes, weak saturation taking the dark hue, and every palette entry except 1 and 8 suggesting itself. darkRedSuggestionAfterEntry2Toggle and the later slots stay untouched.